The Win32 alpha-image helpers, which build the premultiplied copy of a KAlphaImage and apply its mask, get the image's and mask's native device context through the same public device accessor that ordinary callers use. These helpers only need the device that already exists so they can read its HDC. The rest of the Win32 image backend is moving off that public accessor. The alpha helpers should do the same, so that all backend code reaches devices in one consistent way, and blending and masking should give exactly the same pixels as before.

In this file, prepareCopy, canPrepare, createAlphaBitmapWin32 and applyAlphaMaskWin32 all call getHDCWin32 on Image.getGraphicDevice() or on getAlphaMask().getGraphicDevice(). They do this only to get an HDC for BitBlt, DSTINVERT/MERGEPAINT passes, pixel reads, or a null check. The other Win32 backend files are switching the same calls to peekGraphicDevice(), including the bitmap create and dispose code, the monochrome and grey conversions, and alphaImageSource in the drawing code. If this file keeps calling getGraphicDevice() it becomes the odd one out. I have not checked what getGraphicDevice() is meant to do beyond returning the device, so I should confirm that. The point of the split is probably that the backend takes a plain reference to the device without going through the caller-facing path.

The fix is to swap each of these calls to peekGraphicDevice(). I will not add new helpers or cache the HDC in AlphaBitmapWin32, because the record already holds its own dc and nothing here needs more than that. canPrepare already calls mask.createGraphicDevice() before it reads the mask's HDC, so the mask device exists when it is peeked. The image's device is probably created elsewhere, since canPrepare also checks Image.hasBitmap() and a non-null HDC. createAlphaBitmapWin32 and applyAlphaMaskWin32 use maskDC without a null check, so I need to confirm they return early unless canPrepare passes. The visible guards suggest they do.

No logic changes here, so tests should pin down behaviour rather than the call swap. Preparing an alpha bitmap and applying the mask should give the same pixels as before: white mask pixels turn the copy white, black ones leave it unchanged, and the mask is inverted back afterwards. An image without a bitmap should still make canPrepare return false.